On X11, registering a global shortcut such as Ctrl+Alt+F1 appears to succeed but never fires. On most setups the server treats Ctrl+Alt on a function key as a console switch: it switches virtual terminals and never delivers the key press to any client. The user gets no sign of the problem, because the grab is accepted and then stays silent. Registration should refuse such combinations up front with the existing "reserved by system" result, so the caller can tell the user to pick another shortcut. Combinations that include Shift still reach clients and should keep working.

Today `registerShortcut` rejects a duplicate id and maps the Carbon key code to an X keycode through `keycodeFor`. It then reads the modifier map fresh, converts the Carbon modifiers, and rejects a combination this client has already grabbed on that keycode. After that it grabs every variant. `keycodeFor` looks up the keysym in `CarbonKeyTable` and asks `xcb_key_symbols_get_keycode` for the first keycode that produces it. It returns only that keycode, or `XCB_NO_SYMBOL`. Nothing in this path knows that some keys are intercepted by the server before any client sees them.

The cause lies in the keymap. Function keys usually carry an `XF86Switch_VT_n` keysym at a Ctrl+Alt level, and the server acts on that instead of delivering the event. Whether a key switches consoles depends on the keymap, not on the Carbon code. So I shouldn't hard-code "F1–F12 are reserved". I should look at the keysyms actually bound to the keycode I'm about to grab. The XF86 VT-switch keysyms form a contiguous range from 0x1008fe01 to 0x1008fe0c, so a range check covers VT 1 to 12.

I'll replace `keycodeFor` with `keyFor`, which returns a small `Key` struct holding the keycode and a `switchesConsole` flag. That way the keysym table is allocated once and the answer travels with the keycode. Scanning the keysyms means calling `xcb_key_symbols_get_keysym` for a fixed number of columns, eight, which covers the groups and levels of the core map that matter. Columns past the end should just give no symbol, so an over-scan does no harm. I also make the failure check explicit: if the first code is `XCB_NO_SYMBOL`, return the default `Key` instead of building one. The header has to change as well. The declaration becomes `keyFor` and the struct is declared there, defaulting to `XCB_NO_SYMBOL` and false so `return {}` means "unknown key".

The rule in `registerShortcut` is this: if the key switches consoles, and the wanted mask contains both Control and the Alt modifier from the freshly read `X11Modifiers`, and it does not contain Shift, return `reservedBySystem`. Alt has to come from the modifier map rather than a fixed Mod1, because the map is re-read per registration for exactly this reason. Shift is excluded because Shift+Ctrl+Alt+Fn resolves to the plain key and is delivered. Extra modifiers like Super on top of Ctrl+Alt still count as reserved, since the mask test only requires the two bits. This check sits before the duplicate-grab check and before any grab, so nothing needs releasing.

The edge cases need some care. On a keymap with no VT keysyms, for example a nested server, the flag stays false and Ctrl+Alt+F1 is grabbed as before. A key whose keysym appears on several keycodes is still judged only by the first keycode, which matches what actually gets grabbed. Ctrl alone or Alt alone on F1 is unaffected.

Tests should pin down several outcomes. On a keymap where F1 carries `XF86Switch_VT_1`, Ctrl+Alt+F1 returns `reservedBySystem` and makes no grab. Ctrl+Alt+Shift+F1 and Ctrl+F1 register normally. Ctrl+Alt on an ordinary letter key registers. With a keymap lacking VT keysyms, Ctrl+Alt+F1 registers. An unmapped Carbon code still yields `unknownKey`.